Some of the batch-run Excel tables leave a reader guessing. Columns of numbers have no units. Some cells hold 10000 where there is simply no value. And only the summary sheet can be relied on to say where each bus lies; on other sheets some rows can have no place at all, for example a fault inside a branch. Every table should put a unit over each numeric column, leave "no value" cells empty, and give a location on every row.

The HTML workbook has related problems. Its headers scroll out of view, it prints poorly, and its window title does not follow the sheet being viewed. It should keep names and headers in view, print cleanly, and name the window after the sheet its tab strip shows.

The batch tests should cover all of this for the short-circuit branch and visualisation items as well as bus voltages.

The batch test currently asks for all reports but only the busvol items. For the workbook it opens only sheet1.xml. There it finds each header cell ending in "区域 / 分区 / 厂站" and checks that the cell directly below is non-empty. That proves one row of one sheet has a place. It says nothing about units, nothing about the 10000 placeholder, and nothing about other sheets or later rows. The workbook work elsewhere changes what every sheet should hold, so this test has to check every table.

The writer now puts titles on three rows, so the header row of every table sheet is row 4. I loop over every member under "xl/worksheets/sheet". Charts now draw from data sheets of their own, and those are not tables. I tell them apart by the note: a table has a cell A3 starting with "说明：", and a sheet without it is skipped. Matching on sheet names ending in " 数据" would also work, but the note is what defines a table's layout, so it is the sturdier signal.

For each table I walk the cells below row 4 and count the non-empty ones per column. A cell with no type attribute is probably a plain number, as opposed to an inline string. For those, the value must not be "10000". The header above must also end in a unit in parentheses, either ASCII or full-width, because the demo's existing headers use "（ kV ）" style. The one numeric column without a unit is the branch number, so headers containing "支路号" are exempt. Each location column must then have as many filled cells as column A. Column A is probably always the leading name or group text, so a shorter location column means some row lost its place. A fault inside a branch should take its I side's place, and counting rows catches that case on any row, where a single-cell check catches it only on the first. I keep the requirement that at least one location column exists, and the check that there are exactly two chart parts.

To reach those cases the run has to produce them, so the all-cases run gains "--items shortbra=all" and "--items viz=all". The single-case run then has to ask for the same items. Otherwise its claim that it writes what the run over all wrote for that case would compare different output. The expected list of printed paths stays the same, because the items add content, not files.

For the HTML workbook I check the generated files under the project's temp/1/sc_report. The stylesheet must contain "position:sticky" for frozen names and headers, "@media print", and "content-visibility:auto" so long sheets render lazily. The window title is set across frames: the tab strip posts a message with parent.postMessage, and the main page sets document.title from e.data. I test for both ends, because either one alone does nothing. These are string checks on the output, not a browser run, which is as far as this test can go.

Edge cases to watch: a cell reference without a column match would give empty captures, but every reference in these sheets has the letters-plus-digits form. The 10000 check only looks at the exact text "10000". If the placeholder were written as 10000.0 or similar, the check would miss it, so the writer's number formatting still needs a look.